When QR-code generation skips records whose data does not fit in a code, the warning lists each skipped name in full. A name long enough to overflow a code can make that message huge and unreadable. Long names in this warning should be shortened to a readable length.

Right now qrcodeGenerate collects the skipped names through qrEntriesTooLong and joins them with newlines into the MessageBox::warning text unchanged. A record is skipped exactly because its data is too long for a QR code, so these names are often very long. In the directory window test, one is 2000 'X' characters, and all of it lands in the dialog. I'll keep the warning and the skip logic as they are, and only trim the names when I build the message. Any name over 64 characters becomes its first 64 followed by an ellipsis character (U+2026). For that I need tooLong to be non-const, plus the QChar include. Trimming inside qrEntriesTooLong would be the wrong place, since that function reports data and isn't there to format a dialog.

Names of exactly 64 characters or fewer stay as they are. The test should no longer look for the full 2000-character string. Instead it should check that the text ends with 64 'X' and then the ellipsis. That confirms the marker but not the exact cut length, and it also confirms nothing follows the last name.